The include-layering check silently skips some project includes. It only recognises a quoted include when the folder before the first slash consists of lowercase letters and underscores. So an include like "net2/socket.h" or "Engine/x.h" is never checked, and a layering breach or a floorless folder goes unreported. Every quoted include that names a folder should be checked against the floors. Recognition of the usual "#include" spellings should stay as it is.

Today `violations` walks each folder under src, reads every file line by line, and runs `std::regex_search` with `^\s*#\s*include\s*"([a-z_]+)/`. The capture is passed to `levelOf`, and the line is reported when there is no floor or the floor is above the file's own. The problem is the character class. A folder name with a digit, a capital or a hyphen makes the search fail, so the line is treated as not an include at all. Those lines are dropped rather than flagged. For a checker, a false silence is the worst outcome.

I could widen the class, but I would rather drop `<regex>` entirely and write a small scanner, `includedFolder`. It skips spaces and tabs, expects `#`, skips blanks, expects `include`, skips blanks, expects an opening quote, and returns everything up to the first slash. `std::regex` is heavy for a per-line hot loop, and a hand scanner makes the accepted grammar explicit. An empty result means "not a project include". That covers a missing slash (`"x.h"`), a slash right after the quote, angle-bracket includes and non-directive lines. One narrowing: the scanner treats only spaces and tabs as blanks, while `\s` also covered other whitespace such as a stray `\r`. I think that is acceptable for indentation.

Tests should cover several cases. A folder name with a digit or capital must now reach `levelOf` and be reported when it has no floor. Indented `# include "a/b.h"` must still be recognised. `"x.h"`, `<engine/x.h>` and plain code must stay ignored. The reported "file:line: text" format must not change.